Several battle test files seat party members the same way by hand: they set the slot's character id to slot + 1, then its hp and max hp. The battle setup tests keep a private fixture helper for this. The animation tests and the battle rules fixture write it out inline, each a little differently. Seating a member should be one shared battle test helper that every battle test file uses. Where a test then adjusts other stats, the helper should hand back the member's stats. This way the setup reads the same everywhere and a change to what "seated" means happens in one place.

Right now the battle setup test file has its own BattleSetup class, derived from battletest::StateTest. It exists only to hold a static Seat(member, hp, maxHp), which sets the party slot's header id to member + 1 and writes hp and maxHp. The animation tests do the same inline loops. CastOnScene sets id and hp = maxHp = 40. CastOnWhite sets id and hp = 10, leaving maxHp untouched. CastOnBackgrounds sets id, hp and maxHp, and then attack, agility and luck. The BattleRules fixture's SetUp does id plus a long stats assignment through Member(i). That makes five copies of one idea.

The natural home is the shared battle test header next to FirstDraw and StandEnemies. I'll add an inline SeatMember(slot, hp, maxHp) there that returns a CharStats&. A void helper would make CastOnBackgrounds and BattleRules fetch the stats a second time just to set more fields. Returning the reference lets them chain. The alternative the code suggests is to promote Seat into StateTest as a protected static. That would leave out the animation tests, whose helpers are free functions used by plain TEST cases, not fixture members. A free function works for both. Once BattleSetup has nothing of its own, it becomes a plain alias of StateTest so the TEST_F names stay the same. I'll also update the header's opening comment to list seated members.

One edge case matters. CastOnWhite never set maxHp, so it becomes SeatMember(k, 10, 0). I'm assuming the state reset zeroes maxHp beforehand, so passing 0 should keep the old values, but I still need to check the reset does that. While I'm in CastOnWhite, I'll tidy the enemy-slot handling. Several animation tests blank enemy 1 (enemyId = 0) inside their LastFrame lambdas. I'll move that into CastOnWhite once and document that the empty slot draws nothing. The whole-screen magic test relies on enemy 1 being present, so it sets enemyId back to 1 itself. The joint-attack test's lambda then shrinks to just JointAnimation. The member-paths test also drops its per-case blanking. That only holds if every LastFrame run starts from CastOnWhite, and I should confirm that before relying on it.

In BattleRules, SeatMember(i, 500, 999) replaces the manual id, hp and maxHp. The mp, attack, defence, agility, spirit and luck assignments stay on the returned reference. BattleRules' own Member(i) stays for the other uses.

No test outcome should change. Each test's expectations stay as they are: flee remainders, encounter background shifting, enemy loading, poses and fall counting, and animation bounding boxes. What the suite has to show is that these pass unchanged. That is evidence the helper seats members exactly as the old code did, including the 0 max hp on the white scene and the moved enemy-slot blanking.